The ShowInputDay and GetPower fakes accept any one-dimensional array with the right element count, whatever its bounds. The real form always sends zero-based arrays. A request with other bounds should be rejected as a caller fault, so tests catch shape mistakes.

ShowInputDay checks only that the request has one dimension and three elements. A 1-based array of three items passes and gets the scripted answer. GetPower is looser still. It requires at least three elements and reads database, user and program relative to LowBound, so a 1-based array or one missing the trailing empty string works fine. The form sends exactly [0..2] and [0..3]. Accepting other shapes hides a caller bug behind what looks like a normal reply. For GetPower, that reply is probably the no-rights answer for an unknown user.

Comparing ElementCount alone can't catch a shifted range, so I'll check LowBound == 0 and the exact HighBound instead. GetPower can then index 0, 1 and 2 directly. Its message should name the bounds. The test for ShowInputDay should throw EOleError for a three-element array based at 1. The GetPower test should cover a plain string, a three-element array, and a four-element array based at 1.